Drill-down windows opened from a member list or sales summary find their member or card by casting their parent widget to a query window and reading its current row. This breaks when the window has a different parent or none. A drill-down should receive the row's key from whoever opens it.

Today Tt_member_xs_hz::openingSearch casts parentWidget() to a QueryWindow and, in FromMemberList mode, reads the opener's "card" column to show MemberSalesSummary::OfCard. Otherwise it shows the whole period. The same pattern recurs across the sibling windows. It ties each window to its widget parent and to column names it has no business knowing. I'm moving the member, gift and history windows, along with the cash-box handover window, to a single opening record handed in by the opener. That record carries an id, a value and an optional period. This is better than keeping the parent cast and merely guarding it.

Here I add the keying to the summary's drill-down spec. The detail window is handed the row's "memberid" as its opening id, with no separate value column, and Tt_member_xs_detail now reads opening().id. In openingSearch I use opening().value as the card and fall back to the period-wide summary when it is invalid. This covers both a missing opener and a missing value.

Whoever opens this window from the member list probably has to pass the card as the value, and that path still needs a look. Tests should pin two things. The card is taken from the handed-over value. The summary falls back when no value is passed.